The editor assumes its settings files, manual and command directory all live in the folder of the executable. When it is installed system-wide, that folder is not writable and is the wrong place to run commands from. The main window should take the settings folder, the manual and the command folder as separate places, so an installed editor works properly.

Today main_window_setup carries a single executable_directory. ini_path builds settings files from it, the manual is found through ini_path("vintorel.txt"), and on_create sets work_.command_directory to the same folder. Start-up now picks separate program places, so one folder is not enough. I am splitting the field into settings_directory, manual_path and command_directory. An empty manual_path or command_directory falls back to the settings directory, so a setup that fills only settings_directory, as the tests do, behaves as before. I considered letting ini_path find the manual, but a manual_path() accessor keeps that fallback in one place.

Every user of executable_directory has to move. That means the ext.ini path in the constructor, on_create, open_manual, the style and program dialogs, the test fixture, and run_application, which sets command_directory to the start directory only when the program is not beside its executable. Tests should check that manual_path() falls back to the settings folder when it is empty and uses an explicit path when one is set. They should also check that the command directory defaults to the settings folder.